The solver's core of cheapest cells per line is still set at the old size of 6. That setting was never measured against smaller sizes, and the notes do not say whether a smaller core is better. We want the size re-tuned on the uniform and Euclidean benchmark tables and the best value kept. The comments should record the trade-off and the measurements behind the choice, so later tuning can start from evidence.

Right now kCheapestPerLine is 6. The comment gives pivot counts for several sizes. It says a larger core costs more pivots before the whole table is first priced, and more search time. The only whole-process ratios against the full block search are at 6 (uniform 0.63, Euclidean 1.05) and at 16 (Euclidean 1.15 to 1.28). The comment never says what a smaller core costs, which is more rounds over the whole table, with more violators added each time. My paired medians give uniform 0.65 and Euclidean 0.94 and 1.03 at 4, against 0.63 and 1.05 to 1.14 at 6. So 4 is about even on uniform and helps Euclidean. The added rounds are few, five at 5000 x 5000 uniform, adding 710 cells in all. I'm setting the constant to 4 and writing both sides of the trade-off into the comment. I'm not trying anything below 4, because I have no measurements there.

kCoreBlockFactor interacts with the core size, so I checked it at 4 cells a line. Comparing 2 with 4 gave Euclidean 0.95 and uniform 1.09, and 3 did no better than 4 on Euclidean. It stays at 4.0, and its comment gets these numbers. kAddedPerRow and kLeastCoreBlock stay as they are. Tests should still check that the result is optimal and agrees with the full block search on these tables. The exact number of rounds depends on the data, so a test should not pin it.